At interpreter exit, nanobind reports scenard services as leaked. The module's logger is held from C for the process's whole life, and through its handlers and their records it keeps tracebacks, frames and services out of the collector's reach. The logger needs to stop pinning them, and the reports should stop.

Today `logger` is a `HostName`, a lazily built object that lives for good. It holds `logging.getLogger("morvik.services.scenard")`. `bind_logger` puts that object on the module as `logger`. `current_logger` falls back to it when the module namespace has no `logger` entry. Because C holds it for good, the logger's handlers, the records they keep, and every frame and service those records' tracebacks reach all stay alive at exit. nanobind then reports each of those services as leaked.

I won't cache the logger anywhere on the C side. A small `own_logger()` will ask `logging.getLogger` for it on each use. The logging registry returns the same logger each time, so behaviour doesn't change. The cost is one import lookup, paid only on the failure path or at bind. I remove the `logger` HostName from the names header so nothing else can pin it again. A host that replaces `logger` in the namespace still wins. A test should check that `scenard.logger` is the registry's logger, and that a service whose failure was logged with a traceback is not reported as leaked at exit.